The dispatch tests cannot yet check two things. They cannot find which processes are still working in a run's directory, for example to pick out the node manager. They cannot plant entries in shared, world-writable run directories as an unrelated user. Both are needed to test early-ending runs and a stranger's links, directories and FIFOs.

The support code already walks /proc to find processes other than this one whose current directory is a given directory or one below it. That walker sits in an anonymous namespace in the source file and returns pid_t. Its only caller is WaitNoProcessIn, through a small ProcessIn wrapper that checks for emptiness. I'll declare the walker in the header so tests can read /proc/<pid>/comm and find the node manager. I'll return std::vector<int> so the header needs no POSIX types. The wrapper goes away, and WaitNoProcessIn loops while the list is non-empty, which behaves the same as before.

For the second user, I'll run /usr/bin/setpriv with reuid and regid 65534 and cleared groups, executing /bin/sh -c with the line. I'll go through RunProgram so output and status come back in the usual way, rather than forking and calling setuid by hand. This needs root, so callers must skip when not euid 0. It also assumes setpriv exists at that path. Tests should assert that each plant exits 0, with its stderr reported on failure.